When the driver shuts down, message events that have been produced but are still waiting for room in the application's data channel seem to be handled badly: either they are dropped, or the driver ends without saying that anything was lost. Messages that were already received should keep trickling into the data channel during the shutdown flush period, as the application frees room, and they should arrive in order. If the flush bound runs out with messages still waiting, the driver should log a warning that gives the bound and how many message events never made it.

The event loop can push only as many MessageReceived events into the application's data channel as the channel has room for. Anything more sits in a backlog until the application receives. With a data channel of capacity 1, a single NodeOutput carrying three messages leaves one in the channel and two waiting. On shutdown the loop probably stops draining that backlog. It already has a flush bound, and a neighbouring test checks that shutdown counts frames still held in retry queues at that bound. My guess is that the message backlog never gets the same treatment, so it is either discarded or stays there without anyone knowing.

The fix is to treat the data backlog like those retry queues. While the shutdown flush runs, the loop keeps offering backlogged messages whenever the data channel has room, and it ends once the backlog is empty. If the bound elapses first, it logs a warn line on the driver target, in the style of the existing retry-queue message, naming the bound and counting the message events still waiting for room. I prefer this over flushing everything at once or blocking on the channel: the application drains at its own pace, and a stuck consumer must not stall shutdown past the bound. Order has to be kept, and the channel's own item does not count as waiting.

I'll add a small helper that builds a NodeOutput with consecutive sequence numbers. The first test has the application take one event per millisecond after shutdown. It checks that the loop ends and that the sequences received are exactly 1, 2, 3. The second test never receives, calls stop, and checks that the loop ends at 250 and that the last log line is the warning naming "2 message event(s)".